When two installed mods in a profile write the same file, the user cannot tell. The one installed later silently overwrites the other, and nothing on the installed-mods list says so. The list should show, for each installed mod, how many of its files another mod in the profile also writes. From a mod's row the user should be able to open a dialog that lists which mods it overwrites and which mods overwrite it, with the shared files for each, in install order. That way an unexpected result can be traced to the right mod.

Right now HomePageState only pushes busy keys and installed mods to the rows when the selection changes. It knows nothing about shared files. InstalledModsFlow will gain a static conflictCounts(profile) that reads the manifests and gives back, for each installation key, how many files it shares. It will also gain showConflicts(profile, key), which builds the dialog. What is left to do here is keep the counts current for the rows and add an invokable that QML can call with a key, the same way showInstalledModDescriptionByKey works.

Reading the manifests goes off the window thread, so I run it as a coroutine through startFlow rather than blocking. The user can switch profiles while a read is still running. To handle that, each call bumps a conflictReads counter, and a result only applies if its number is still the latest. The coroutine holds a QPointer to self, because the state object can be destroyed before the read finishes. I store the counts per profile name, and I only hand them to installedRows if that profile is still the selected one. On a profile switch, the rows first get whatever was cached for that profile through conflictCountsOf, and a fresh read follows. If the read fails, the rows keep whatever counts they already had rather than showing an error. I emit conflictsChanged with the profile name so screens can react.

Refreshing only on selection change probably misses installs and uninstalls, so that still needs a look. The test should pin down the counts for overlapping mods and the dialog groups: the mods it overwrites first, then the mods that overwrite it, in install order. It should also check that a mod with no overlap gets the snack instead of an empty dialog.